Two CNC tests check their log lines together with the "[ ERROR ] " level tag in front: the output buffer that cannot grow, and a move whose block is longer than 256 bytes. That ties them to how the logger formats a level rather than to what the code reports, so a change to the log line's prefix breaks them. They should check only the reporting function and its message.

Today RefusedGrowthWritesNoProgram expects the log to contain "[ ERROR ] cnc_reserve: the output buffer could not grow (65536 bytes)" and "[ ERROR ] cnc_end: <out> not written: the output buffer could not grow". AMoveBeyondItsBoundFailsTheProgram compares whether "[ ERROR ] cnc_move: a move's block is longer than the 256 bytes a move may write" appears against !c.written. The other tests being written with the capture helper, the loader and export ones, match lines such as "layer_loadimage: decoded 1000x500 on a worker" or count "sys_messagebox \"" with no level tag. The logging is probably changing around these tests too, so the bracketed prefix is the fragile part.

I am dropping the prefix and keeping the function name and the full message text. That still pins down what matters: which function reported, the 65536-byte size, the file that was not written, and the 256-byte bound. Going further and matching only part of the message would let a wrong size or a missing path slip through. The move test keeps its two-way check, so the message must appear exactly in the cases that write nothing and be absent in the cases that do write.